During a lesson, the sound we send has three problems. When the chosen microphone is missing or cannot be opened, a 440 Hz tone is sent in its place, and the only sign of it is a log line. What the speaker plays leaks back into the microphone as echo. Choosing another microphone mid-lesson, or a change in the device lists, tears down and rebuilds every feed. The microphone should change in place, and a failed one should be tried again. A failure should be reported once, saying that silence goes in its place. Echo cancelling, gain control and noise suppression should be on by default for a real microphone.

Today RtcMediaSession::makePublisher fills SendOptions with the microphone and toneHz. If the publisher decides to use the tone, it writes "media: no microphone to capture, a %1 Hz tone is sent" to the log and nothing else. On the peer side, the decision came from a cached probe, pulseDeviceUsable, which tried to bring a pulsesrc to READY. Any failure meant an audiotestsrc sine for the whole life of the peer. The user hears nothing wrong locally while the class hears a beep. In setDevices, any difference in either the microphone or the speaker goes down the same path: log "the sound devices changed, the feeds are made again", save the muted peers and the up state, tear down and reconnect. There is nothing to hear our own playout, so echo cancellation is impossible.

The peer is getting a live microphone input. It can switch devices with setMicrophone, which returns false with a reason. It reports microphoneFailed, exposes microphoneFailing() and microphone(), and sends silence while failing. The session has to use this. I connect the publisher's microphoneFailed to a new microphoneFailure slot. That slot re-emits microphoneFailed, adding "; silence is sent in its place" to the reason. It fires once per device: it keeps m_microphoneWarned and returns early when the failing device is the one already warned about. The "is set" test relies on isNull, so an empty id is stored as a non-null empty QByteArray. This way, failing on "no device" still counts as already warned. The old tone log line goes, because usesTone no longer exists.

For echo I add one shared RtcEchoReference per session, m_echo. Every subscriber gets it through createSubscriber's new trailing parameter, so what we play is fed to it. The publisher receives m_echo->name() as options.echoProbe, but only when m_settings.echoProcessing is on, which is the default. I leave the exclusion of the synthetic microphone to the peer, which already skips the webrtcdsp chain for that id. One reference for the whole session, rather than one per subscriber, matches how webrtcdsp works: a single probe carries everything played.

setDevices now splits the two cases. A new microphone id clears m_microphoneWarned, so the new device can warn once. The call also counts as a change when the publisher reports microphoneFailing(), so the same id is retried. When the speaker is unchanged, or the session is inactive, I store the settings and call m_publisher->setMicrophone in place. On success I log "media: the microphone is now …". On failure I stay quiet here, because microphoneFailed arrives through the signal. Only a speaker change while active still rebuilds the feeds, since the playout sinks are fixed per subscriber pipeline. followMicrophone is a thin wrapper that keeps the current speaker; it is for list-change notifications.

One edge needs care. After a retry of the same failing device, m_microphoneWarned is not cleared. A second failure of that device stays silent, and that is what I want while the lists keep changing. If setDevices runs before any publisher exists and no speaker change rebuilds the feeds, only the settings change, and makePublisher picks them up later. Whoever owns the session still has to connect followMicrophone to device-list updates and surface microphoneFailed. That wiring lives in other code and needs a look.

Tests should pin several things down. Changing only the microphone while active must not reconnect to the server. Calling setDevices with identical ids is a no-op unless the publisher is failing, in which case setMicrophone is called again. microphoneFailed is emitted once per device id and again after switching to a different id. With echoProcessing off, echoProbe stays empty. A speaker change while active still makes the feeds again and keeps the muted peers.